Preprocessor lines inside script sections, such as "#define X=1" or "#if Ver >= ...", are read as entries or as setting name/value lines wherever they hold an "=". They get parsed, edited and rewritten as if they were real entries. They should be left alone in every section, the same way comment lines are.

Right now each section's line test rejects only comment lines. KeyLineTest and MessageLineTest both start from IsCommentLine, and MessageLineTest accepts any other line that contains "=". That means a line like "#define Foo=Bar" in a messages-style section passes as an entry. The setting helpers SplitSettingLine, IndexOfSettingName and NameEquals also take the text before the first "=" as a name, so a preprocessor line can be matched and overwritten as a setting. A line counts as preprocessor when its first non-blank character is "#". The check belongs in one shared helper next to the trim utilities. The section list then combines it with the comment check in a static IsNonEntryLine, which I declare in the header and whose contract comment I update. I don't fold "#" into IsCommentLine itself, because its callers may need to tell the two kinds of line apart.

While I'm at it, UpdateItem rewrites an entry's line even when its text hasn't changed. That probably sets the modified flag for no reason, so I only call SetStrings when the text actually differs. Tests should cover these cases. Leading whitespace before "#" still counts as preprocessor. A "#" later in the line does not. Lookups for a setting name skip "#define Name=...". Confirming an entry without changing it leaves the script unmodified.